Several sources in the simulator tests and the ATEM source drift from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned, and includes sit out of alphabetical order. A multi-field designated initializer is crammed onto one line. This makes the code harder to read and review, and running the formatter over these files produces unrelated noise in later changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

The test file builds a `Rig` around an `AtemServer` and a script `Runner`, and drives a `TestClient` against it. Its logic is fine. The problem is layout. The delegating `Rig` constructor builds `AtemOptions` with five designated fields on one very long line. The `runner` assignment, the lossy-link `Rig` construction and the `Until` predicate in the wrap test all overflow the column limit. The `AtemOptions` literal in `AnswerFaultsAndNumbersAcrossTheWrap` wraps by hand rather than the way the formatter would. The trailing comment on `answers` also carries extra padding compared with the fields above it.

The cause is probably that these lines were written or edited without the formatter being run. The cleanest fix is to apply the formatter and accept its output, not to hand-wrap lines to some private taste. When a designated initializer does not fit, the formatter puts one field per line, aligned under the first. Long expressions break after the `=` or after the first argument. The trailing comment on `answers` drops to two columns of padding. I keep to the formatter's choices even where they look a little odd. For instance, it breaks `runner =` onto its own line because the right-hand side alone fits the limit. Hand-tuning that would just be undone by the next formatter run.

Since this is only formatting, nothing about behaviour may change. The field values and their order in each `AtemOptions` literal must stay the same: bind, port, link, seed, maxSessions in the rig, and startID and dupAnswerAfter in the wrap test. String literals must keep their exact content when a call is split. The lambda body in the wrap test must still test `rig.Count("answer-repeated") == 1 && client.answers >= 2`. I check that no token moves across a comma or inside a string.

The same pass touches the neighbouring files so the whole set is consistent. In the client test, the `tracker.h` include moves below `test_util.h` to keep the order alphabetical. Long script strings there get re-broken by the formatter, which in one place splits a literal mid-line into adjacent literals that concatenate to the same text. The mixer test has its trailing comments realigned. The ATEM source wraps its `Read` lambda and its `make_shared` call. The script test wraps long calls and collapses a `default:` case onto one line, which the project's formatter settings apparently allow. Each of these should stay a pure reflow.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass exactly as before, above all the lossy-link and wrap tests whose options are reflowed. Running the formatter again over the touched files should then produce no further edits, which shows the files now match the project style.